A window that closes while a static still names it, such as the instrument link's `pThis`, leaves a dangling pointer. Later sends or posts through that static reach freed memory. A pointer to a handler should read null once the handler is destroyed, so stale targets are skipped.

Today `TEventHandler` owns only its `Mailbox`, and its destructor is defaulted. A raw `TEventHandler*` kept in a static such as `pThis` has no way to learn that the window behind it is gone. The mailbox already copes with a message posted to a destroyed window, but only once the target is null. A stale raw pointer never becomes null. I'll add a small shared cell, `Alive`, that holds `this`. The constructor creates it and the destructor writes null into it. A new `TEventHandlerPtr` copies that shared_ptr and dereferences it on `Get()`. So every copy reads null after destruction, and the cell outlives the handler. I'm not using `std::weak_ptr` to the handler itself, because handlers are not owned by a shared_ptr. They can sit on the stack or in a unique_ptr.

The implicit conversion to `TEventHandler*` lets existing `SendMessage` and `PostMessage` calls take the new pointer unchanged. That is probably why the statics can switch type without touching their callers, though the call sites still need a look. The pointer accepts a null handler and `nullptr`, and `explicit operator bool` covers tests. A test should show that a copy and the original both read null after reset, that Send returns 0 and Post returns false, and that reassigning to `nullptr` works.